The session event tests carry two nearly identical helpers that hold a session's events POSTs on the fake backend. One holds every post behind a single gate and reports when a post is held too long. The other lets posts through one at a time but never reports an overlong hold. The copy-paste duplication is a maintenance burden, and the turnstile-style tests get no failure signal when a post sits past the bound. I want one helper that can release posts singly or all together and still reports overlong holds, used by every such test.

Right now heldEventPosts keeps two booleans, onWire_ and open_. Its request observer sets onWire_, notifies, then waits up to 30 seconds for open_. If the wait times out it sets heldTooLong_. OnWire() waits for onWire_, and Open() sets open_. eventPostTurnstile, declared further down, does almost the same thing with counters. Each arriving post takes a ticket, mine = ++arrived_, and waits until passed_ >= mine. Arrived(n) waits for arrived_ >= n, and Pass(n) sets passed_. It ignores the wait_for result, so a post stuck past the bound goes unreported. Its destructor passes std::numeric_limits<int>::max() / 2.

The counter model covers the boolean one. "Open the gate" is just "pass every ticket", and "the first post is on the wire" is just Arrived(1). So I'll move heldEventPosts onto the counters and drop the turnstile. The observer takes a ticket and waits for passed_ >= mine, setting heldTooLong_ when the wait fails. OnWire() becomes Arrived(int n = 1), and its existing callers switch to held.Arrived(). Pass(n) releases the first n posts. Open() becomes Pass(std::numeric_limits<int>::max()), and the destructor keeps calling Open() before clearing the observer. ABacklogOnTheWireLetsTheCursorAdoptionIn then declares a heldEventPosts named turnstile, and its Arrived/Pass calls carry over unchanged.

One detail to get right: Pass should never lower the threshold. The turnstile assigned passed_ = n outright. That was fine while callers passed increasing counts, but now Open() can come before the destructor's Open(). A test might also call Open() and then a smaller Pass. Assigning outright would then re-close the gate on posts still to come. Using passed_ = std::max(passed_, n) makes release monotonic, which means including <algorithm>. With max as a cap, the old max()/2 headroom isn't needed. mine is an int produced by pre-increment, and it can never reach INT_MAX in a test, so passed_ >= mine stays well-defined.

Keeping the 30-second bound on the held post also changes things for the backlog test: it now records heldTooLong_ if a post is stuck. That test may never query HeldTooLong(), so the flag is there without being checked. The tests that already assert HeldTooLong() keep their meaning, because a single held post released by Open() behaves just as before. In the Open()-all case, notify_all wakes every waiter and each sees passed_ at max.

Nothing outside this file should depend on either helper. Both are local test classes, though a quick search for eventPostTurnstile elsewhere is worth doing before deleting it. I'll update the class comment to describe one-at-a-time or all-at-once release with the bound.

For verification, the existing tests are the check. AppendsReturnWhileABatchIsOnTheWire, OneSessionsBatchOnTheWireHoldsNoOtherSession, StagingAnAnswerDoesNotWaitForABatchOnTheWire and AppendsWaitPastTheUnsentBound should behave the same with Arrived() standing in for OnWire(). The backlog test should still step batch by batch with Pass and Arrived. No new test is needed, since only the helper is reshaped. I'd run the suite a few times to make sure the monotonic release doesn't leave an observer thread waiting at teardown.